Building a canonical form of a zip archive takes more memory than it should. Every inflated member is collected into one buffer, and that buffer is then copied into the form, so the whole of the inflated data sits in memory twice at its peak. The limit on inflation is also only approximate, because the header and member table are covered by a fixed allowance. I want the form built with only one member's inflated bytes held beside it, and with a size limit computed from the form's real size.

Today canonicalForm inflates each deflated member, appends the result to a `data` string and builds `skeleton` as it goes. It then hands both to encodeForm, which reserves a buffer for the whole form and appends `data` into it. The moment that copy happens, all of the inflated data exists twice. The budget given to inflateRaw is maxFormSize minus the zip size minus a guessed kFormOverhead of 1024, which is only loose accounting.

I'll split encodeForm into steps without changing its bytes. beginForm writes the header, the member table and the skeleton into a buffer reserved for the full form, with the data size passed in rather than the data itself. The caller appends the data. finishForm appends the checksum computed over everything already in the form. A formSize helper gives the exact total, so both the reservation and the budget in the zip code use the same formula. encodeForm becomes beginForm, then append, then finishForm, so existing callers and tests stay byte-identical.

The alternative is to skip the header up front and prepend it later, but that means another copy. I'd rather inflate each member twice: a first pass to find the parameters and sizes, and a second pass to append each member's bytes straight into the form. That trades CPU for memory. The second inflation is capped at member.size and must fail if it yields a different size, because the header already records the sizes. Tests should check that encodeForm's output matches the three-step path exactly, that the form's length equals formSize, and that a canonical form still round-trips.